When `encrypt` or `decrypt` reads the password from a file that another program holds a lease on, such as a file served by a file server, the tool opens it and sits silently until the holder lets go. That can take up to the system's lease-break time, and it looks like a hang. Source files in the same state already get a notice that another program holds them open and that the tool is waiting. The password file should get the same notice, naming that file, unless the user asked for quiet output.

Right now `Run` decides whether the password comes from a file or from a prompt. `fromFile` is true when a password file is given and does not name a terminal. It then calls `ReadPasswordFile` with nothing said beforehand. Sources get a "<name>: another program holds it open; waiting for it to let go" notice before their open blocks. The password file goes through a separate path that never does that check. So a leased password file gives exactly the silent wait the source notice exists to prevent.

I'll put the check in `Run`, just before the read. If the password comes from a file, output is not quiet, and the file is held by another program (`HeldByAnotherProgram`), `Run` says the same sentence using `Printable(options.passwordFile)`. The alternative is to put it inside `ReadPasswordFile`. That function reports failures through its `reason` out-parameter, though, and the user-facing `Say` calls live in `Run`. Keeping the notice next to the read keeps it easy to find. It also leaves the prompt path untouched, because that branch is never reached when `fromFile` is false.

Edge cases. A password file of "-" means standard input, so there is nothing to probe there, and I exclude it. Terminals are already excluded by `fromFile`. Quiet mode must stay quiet, so `options.quiet` gates the notice just as it probably does for sources. The probe and the later open are not atomic. That only matters for when the message appears; whether the read itself succeeds is unaffected.

The existing test, `ASourceAnotherProgramHoldsALeaseOnIsDoneOnceItLetsGo`, becomes `AFileAnotherProgramHoldsALeaseOnIsReadOnceItLetsGo`. It loops over both the source and `passwordFile`, taking a write lease on one of them per pass. For each pass it checks three things: exit code 0, a 3000-byte `shared.enx`, and the waiting notice naming whichever file was held. The second pass writes `shared.enx` again, so the run needs `-f` to overwrite it. The skip when the file system gives no leases, and the SIGIO handling around the holder thread, stay as they are.